The extensions cleaner and the mail attachments cleaner pages do nothing. Their buttons and list controls are wired to empty handlers, and the extension kinds list is a bare plist array that nothing fills. Users should be able to scan and clean extensions and clean mail attachments, with the pages showing real data.

Today SystemToolsServices forwards the system memory and startup-issue actions to its SystemTools member. The extension list callbacks (extMainListCheckBoxButtonClicked, extSubListCheckBoxButtonClicked and the two popup variants) are empty stubs. arrayExtMainList is a platform::PlistArray that no code populates. The cause is that this class never owns the objects that do the work. I will give it owning, const unique_ptr members for an ExtensionsManager and a MailCleaner and forward each action to them, the same way SystemTools is handled. Forwarding keeps the existing call sites, so nothing that calls these names has to change. I will turn arrayExtMainList into a reference to the manager's kinds list rather than a copy, so the page always reads the manager's live data.

Member order matters. In the constructor, arrayExtMainList binds to extensionsManager->lists().kinds(), so extensionsManager must be declared before the reference. I declare it above, and it is initialized first. The main window's ext tables probably need to become QTableView with models, and the mail page needs new widgets and an abort button on the progress sheet. A test should check that arrayExtMainList refers to the manager's kinds list and that a clicked sender reaches the manager.